The hero count label in the unit dialog is sized for "Heroes:" plus only a few characters. On a toolkit with wider letters, or with a large count, the number gets clipped. The label should always hold any count a 32-bit number can reach.

Today the unit dialog creates PHeroStaticText at 7 character widths by one line. Each time FillHeroList runs, it widens the label to the best size of the text it is showing right now. So the width follows the current count. The label can change size between records, and it is still too narrow at creation time before any list is filled. The frame's Types/Units/Heroes labels and the type dialog's Units label have the same problem.

I'd rather size each label once, at creation, for the widest possible text. That means the format with "%u" replaced by ten copies of the widest digit, measured with the label's own font. I keep the created size whenever it is larger. Then FillHeroList needs no resizing, and the std::max code and its <algorithm> include can leave the unit dialog. The unit test can no longer expect exactly 7×cw by ch. It should check that the width is at least 7×cw and at least the extent of "Heroes:4294967295", and that the height is at least ch. The frame and type dialog tests need the same checks.